Importing or exporting a profile fails when the chosen file's path has non-ASCII characters, such as accented or CJK folder names. The path the file dialog returns needs to reach the file exactly as the user picked it, so imports and exports work wherever the user keeps their files.

Right now ProfileSection::importFile and exportFile take the QString from chooseFile, call toStdString, and hand that narrow std::string to importProfile and exportProfile. toStdString produces UTF-8. When that string becomes a filesystem path, it is probably read in the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. So any path outside ASCII gets mangled and the open fails. The same pattern appears in the macro import and export, the settings file, the rules paths and the CLI. It makes sense to fix them all with one helper, pathFromUtf8, in util/utf8_path.h, and its reverse, utf8FromPath, for messages, instead of patching each call site on its own.

I could construct the path from toStdWString or QString::toStdU16String here. But the rest of the codebase passes UTF-8 std::strings around, so one shared conversion keeps things consistent. In this file I add the include and wrap both call sites. The checks for empty paths and the error reporting stay as they are. A test should round-trip a profile through export and import at a path containing non-ASCII characters and confirm the file lands at, and is read from, that exact name.